The interpreter's own built-ins header still declares the graphics functions (window, rect, draw and the rest), so the core interpreter is tied to the graphics code. Graphics should belong to the graphics library, and the interpreter should build and run without it.

Right now this header declares every built-in in quenra::builtins, including twelve graphics ones, from window, is_open and present to triangle, fill and draw. The table in the builtins source points straight at them. So the interpreter cannot link without the graphics implementation, and it has to know about GraphicsState through a deleter type.

I'm dropping the graphics declarations from this header and updating its comment to say those built-ins belong to the graphics library. The table keeps their entries, names and minimum argument counts, so the BuiltinId positions and the in_id_order check stay valid. Each of those entries starts at a stub that evaluates its arguments in order and returns null. The graphics library then swaps in its functions through provide_builtin. The session calls graphics::provide_builtins in its constructor.

I'm keeping the entries, not removing them, so name lookup and ids don't change. Every program that should draw must provide the builtins first, so the driver probably needs the same call. That still needs a look.

Tests should cover two cases. A graphics call before anything is provided should still evaluate its arguments and yield null. After providing, a call should reach the real function.